A router's name arrives in HELLO_REQ, HELLO_RES and LEAVE messages and ends up in our debug log lines. It is copied as raw bytes, so a name with a newline or carriage return breaks a log line in two, and the second half can look like a separate, made-up entry. Control characters in peer-supplied names should be shown in a visible escaped form. Each message should then stay on one line, and the log can be trusted when reading it.

Today `field_text` takes a NUL-padded field, measures it with `strnlen` up to `max` (255 at every call), copies that many bytes into `text` and terminates it. Nothing inspects the bytes. In `gds_on_rsmsg` that raw text goes to `gds_set_name` for both hello types and straight into `WLOG_D` for all three message types. Any `\n` or `\r` in the name therefore reaches the log file unchanged, which is the cause.

I want to escape once, where the name enters the data space, and not at each log call. The header's temporary wrapper would work per call, but the name is stored with `gds_set_name` and probably appears in other log lines later. If the stored copy is already escaped, every later use is covered. So `name_field` still copies up to 255 characters into a local buffer, then passes it through `wlog_escape` into the 256-byte output. Each control byte (below 0x20, or 0x7f) becomes `\xNN`. High bytes such as UTF-8 pass through unchanged. One edge case: the output holds at most 255 characters. A long name with many control characters gets cut, and an escape that does not fit is dropped whole, never left half written. That is acceptable for a display name. Topic names logged in `rs_schedule` come from the network too, so they need the same treatment there.

Tests should feed each of the three message types with an embedded newline, or a CR/LF pair, followed by fake log text. They should check that the escaped form is logged and that no line containing the fake text lacks the `evil\x` prefix. They should also check that the stored name equals the escaped string. A separate unit test on `wlog_escape` should cover plain text, control characters, high bytes, truncation and NULL input.